When a temporary file for saving or repairing cannot be created or written, the error shown to the user is made from a home-grown Dutch phrase, such as "de schijf is vol", attached to ad-hoc sentences that differ per caller. Messages should come from the project's shared error translation instead, so they read the same everywhere and name the file and the action. That requires callers to be able to get the underlying system error code from a failed temporary file.

Today TijdelijkBestand keeps only a text, m_fout, which it builds through SysteemfoutTekst. That function maps a handful of errno values to Dutch phrases and falls back to "systeemfout N". Callers like ClieOpBatch::BestandAanmaken and BoekhoudingRepareren paste fout() into their own EInOutError sentences. The zip code has its own foutTekst table that also calls SysteemfoutTekst. So there are two parallel translation tables next to the shared VertaalSysteemfout/VertaalBestandsfout, and that one needs an errno, which the class throws away.

I'll store the errno in m_foutcode and expose it through foutcode(). fout() stays, but it becomes strerror text meant for the log, and I'll remove SysteemfoutTekst from the header. The code has to be captured at every failure point: the failed open in the constructor (including the case where all names are taken, which gives EEXIST), ftruncate/lseek in kopieerVan, fsync and rename in plaats. schrijf needs care. It should only take errno when it actually had a descriptor, otherwise it keeps the earlier code. kopieerVan should report m_foutcode rather than errno, because errno may have been clobbered. Callers switch to VertaalSysteemfout with a suitable Onderwerp and Handeling. The zip wrapper drops foutTekst for a Foutvertaling-based gooi. Tests should check that a failed creation leaves isGemaakt false with the right foutcode, and that a failed write or rename updates foutcode.